The clipBlit template's declaration and its call to clipBlitToSizes are wrapped differently from what the project's formatter produces today. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

clipBlit takes a destination and a source that expose width and height. It hands those sizes, plus the references sx, sy, dx, dy, w and h, to clipBlitToSizes and returns its result. Nothing about that is wrong. The problem is layout. The parameter list breaks after sy, and the call breaks after source.height. The formatter now packs more onto each line, probably because of a wider column limit, so it moves dx onto the first parameter line and sx onto the first argument line. Other headers in the same sweep get the same treatment: trailing comments realigned on CellImage and Layer, and paintRect rewrapped.

I will take exactly what the formatter emits rather than hand-wrap to my own taste. Otherwise the next formatter run undoes it. Parameter order, types and the forwarded arguments stay identical, so callers and the clipping results are unaffected. There is nothing new to test. What matters is that the project still builds, the existing clipping tests still pass, and a formatter check over this file reports no further differences.